A table that runs to the very end of the input, or is followed directly by a section break with no plain paragraph between, is refused rather than read as a table. Such documents are common, so those rows should still come out as a table.

Today the scan refuses with End::kInput whenever it hits the end of the input or a control word it cannot read, even if complete rows were read before. A \sect only finishes the table once Outside() holds, meaning a \pard without \intbl came after the last \row. So a table at the end of a file, or one closed by \sect, is refused. Because kInput can follow rows, CRtfScanRecord carries `rows` and `nestedAtEnd` so that RecordedRefusal can tell whether a later row start read past its first \row before the end.

I want the end of the input to finish the table after its last full row, recorded as kOutside. A row cut off by the end is probably left out of the table. Only a scan that read no row still refuses with kInput. A \sect ends the table while BetweenRows() holds, meaning no nesting, no \intbl and no open cell. A \sect inside a row does not end it. Once kInput means no row was read, RecordedRefusal only needs the count of recorded row starts after `at`, so `rows` and `nestedAtEnd` can go.

Tests should cover these cases:
- a table with no trailing \par at the end of the input
- a table followed directly by \sect
- a final row cut off by the end of the input
- a \sect inside a cell
- a refusal with no rows, reused from a later row start